The exact-read and exact-write helpers sit in the package-header code. Each caller handles short transfers its own way, so a short read or write turns into an errno in several different ways across callers, and some system-call results are silently dropped. We want one shared I/O layer. Every call site should name the errno that a short transfer gets. Call sites that ignore a result on purpose should say so.

In the version-check entry point, the header read calls the package-local read_exact(fd, data, size). On a short read without a system error, that function sets ENODATA. Other callers in the project do the same job with raw sys::read or sys::pread and compare the counts by hand. Those helpers are moving to a common I/O header. The new call takes a span and an explicit errno for the short case, and returns a result checked with complete(). So here I include common/io.h and pass the RawHeader with ENODATA. That keeps the errno the same, and it is captured, the package closed, and errno restored just as before.

I'm not adding a fallback to the old signature, because the package header no longer declares it. Every user has to move to the new call together. The sys::run call that touches kUpdbMarker stays best-effort, with its result cast to void. I add a comment saying the package is compatible either way, so the return value of 0 doesn't change. A test should feed in a truncated header and expect -1 with errno set to ENODATA.